In the step-by-step binary search window, the vector column does not match the sentence under it. After each probe the sentence says which middle was just looked at and which part of the vector is still being searched. The column, however, still greys everything outside the range as it was before that probe. When nothing is left, it jumps to all grey at a step that does not match.

The size used for the sentence, code line and variables also depends on whether the exercise panel is visible. It should depend on which search is actually on screen: one over the loaded values, or an exercise's 15. Both should agree with what the student reads.

Today `showState` picks the column range from the probe at the current step and uses its `low`, `middle` and `high` directly. That is the range being split by the probe, not the range that remains after it. Past the probes it shows the found position, or greys every row with `setRange(1, 0, 0, ...)`. The sentence from `StepSentence` describes the state after the probe, so at every step the column lags one half behind. The size comes from `shownSize()`, which asks `exercisePanel().shown()`. The panel being visible is not the same as the shown search being an exercise's. A search started from `txtX_Change` while the panel is still up would be described with 15 values instead of `N`.

For the size, I store it with the search itself. I add a member `size_`, set to `N` in `txtX_Change` and to `exercise::SearchSize` in `startExercise`, right where `search_` is recorded. Then I drop `shownSize()` and its declaration. Recomputing from panel state, as the current helper suggests, keeps the same mismatch. Recording the size at the moment of the search cannot drift.

For the column, once a step is under way I take the probe at `min(step, probes - 1)`, so steps after the last probe keep where the search ended. I narrow by the probe's `order`. If it is negative, the range runs from `low` to `middle - 1`; otherwise from `middle + 1` to `high`, with `middle` still marked. When the halves run out, this naturally gives an empty range. A found key takes priority only from the last probe on (`step >= probes - 1`), since that probe is the one that hit it. Before any step, or with an empty recording, the whole column stays as it is. The case of `count()` being positive with no probes at all would index at -1. It probably cannot happen, but it needs a look.

A test should pin down three things. First, the column range at each step of a run that finds the key, a run that misses on the left, and one that misses on the right. Second, that the last step of a miss leaves an empty range. Third, that a search typed after an exercise reports over `N`, not 15.